The main window's transport area misbehaves. On many systems the Previous, Stop, Pause and Next buttons and the Mute button show empty boxes, because their media-control and emoji glyphs are missing from common fonts. The transport buttons can also sit off-centre when their panel changes width without the whole window resizing. A resize that arrives while the panel is still being built can touch controls that do not exist yet. The two info labels should share one row, with one at the left edge and one at the right. The player should look right and start reliably everywhere.

Right now buildPanel adds lblInfos and lbInfoGen straight into the infos layout, so their placement depends on that layout's direction and they are never pushed to opposite edges. The transport buttons use U+23EE, U+23F9, U+23F8 and U+23ED, and the mute button uses U+1F50A, which SetMuted swaps for U+1F507. Those code points are often missing from UI fonts. resizeEvent places the transport buttons around the centre of btnPlay's parent, but only when the main form itself resizes. It also dereferences lbl_songTime and btnPlay with no check, and the header leaves those pointers uninitialised, so a resize during construction reads garbage.

For the labels, I'll put them in their own horizontal row with a stretch between them, and add that row to infos. That keeps lblInfos on the left and lbInfoGen on the right whatever direction infos has. For the glyphs, I'll build the icons from shapes most fonts cover: "|◀", "■", "||" and "▶|" around the existing ▶, plus ♫ for sound and × for muted. SetMuted lives in another file and has to change along with the initial text, or the button's glyph will flip back to the emoji on the first toggle.

For positioning, a layout could manage the buttons, but their fixed offsets from the centre are intentional, so I'd rather keep manual placement and just run it at the right times. I'll move the placement into placeTransportButtons and call it from resizeEvent. I'll also install an event filter on the transport widget, so TMain::eventFilter calls it on that widget's Resize events. The panel's own size then drives placement even when the main window's size does not change.

The construction order is the edge case. Installing the filter and building children can deliver events before btnPlay exists. So every member pointer gets a nullptr default in the header, and both resizeEvent and eventFilter return early while btnPlay is null. eventFilter must still forward to TSkinnedForm::eventFilter in that case, so the base class keeps its handling. eventFilter's file also needs the QToolButton include, because it now touches btnPlay. A test should construct TMain and resize it straight away without a crash. It should resize the transport panel alone and check that btnPrev sits at its centre minus 82. It should toggle mute twice and check the text goes ♫ → × → ♫. It should also check that lbInfoGen ends up right of lblInfos.